Several run-window tests rely on timing instead of on what the worker is actually doing. They copy very large sparse files and hope the copy is still running when the test acts. One test checks its main expectation only when a log message happens to be missing, so it can pass without checking anything. Others wait for a log line, which a fast machine may already have gone past. I want the abort, the About dialog and the tick checks to happen while a known file is partway through being copied, every time. The assertions should always run, and the test should confirm that the interrupted file is not left behind.

Right now ATickWithTheSameTextLeavesTheLogAlone writes a 2 GiB sparse file and bets that it is still being copied while five ticks run. The check that the log's SetText count stays at zero sits inside a branch on whether "コピーしています" is absent from the log, so depending on timing the test asserts nothing. AbortRestoresTheFormOnceAndKeepsCopiedFiles waits for that same log text and then aborts, but by then the worker may be anywhere in the 400 files. AboutDuringARunLetsTheBarAndTheLogMove samples twelve times at 250 ms and simply hopes the run lasts that long. Each of these is a race against the disk.

The fix is to stop the worker at a known point. I'll use an IoGate keyed on os::IoStep::CopyChunk and a file name, which holds the worker inside the copy of that file. The test waits with WaitUntilHeld and asserts that it got there, which also turns "the copy never started" into a clear failure instead of a silent pass. With the worker parked, the big file can shrink to 64 MiB. The gate's offset of 1 << 20 lets a first chunk through, so a partial destination file exists when the abort comes. That makes "the abort leaves nothing" a real check and not a vacuous one.

The risk is deadlock. Pressing BtnExit during a run, or closing the window, stops the worker and waits for it. A worker held in the gate would never see the stop. So before sending the abort I'll call ReleaseOnStop with FormJob()->workerThread.get_stop_token(), so the gate opens as soon as a stop is requested. The copy then runs into the stop check and discards its partial file. The shutdown test in the other file follows the same pattern with b.bin.

The About test needs different handling, because there the worker has to keep going, but only inside the modal loop. The Sampler calls Release on the gate at its first sample, after recording the starting bar position and log. Any movement it records afterwards can then only have come from the window's timer running inside the dialog's loop. Instead of a fixed count, it stops once both the positions and the logs sets hold more than one value. A 30-second GetTickCount bound keeps a broken build from hanging the suite. The timer goes down to 50 ms since there is no longer any reason to stretch the run. A single Tick after WaitUntilHeld lets the form take in the state up to the held file before sampling starts.

Assertions that follow: in the tick test, sets.count must be zero with no condition. In the abort test, f200.bmp, the file held mid-copy, must not appear among the copied names, using std::count and so needing the algorithm header. The other names must still be whole files and fewer than 400. I'm also dropping the local Count helper in favour of a shared Occurrences in the test support code. It has the same overlapping-match behaviour, and the remote-window test already needs the same helper, so they should share one.

Elsewhere, the shutdown test switches to 8 MiB files and a gate on b.bin, and asserts that b.bin is absent. FileSize and BesideThisTest move into the support code next to Occurrences. In the remote-window tests, the Sleep(600) calls become three explicit program ticks sent with SendMessageTimeout. I still need to check that every gate in these tests is either released on stop or released by the sampler, so that none of them can leave a worker blocked.